Today `slicewright-cli generate` accepts exactly one project file. Anyone regenerating a site built from many projects has to call the tool once per project. Each call prints the full log and a progress bar, so a script gets noisy, human-oriented output and nothing it can parse. Nothing rebuilds a project when its picture is edited either.

The command should accept one or more projects. `--out` should keep them apart with one subfolder per project, and several projects should be able to run at once with `-j N`. Users also need `--quiet`, a JSON-lines report via `--json`, and a `--watch` mode, all documented in the help text.

Right now `ParseArguments` requires the count of positionals to equal `CommandRule::PositionalCount` exactly. `generate` declares 1, so a second project file fails with "generate takes 1 arguments, not 2". `convert` needs exactly 2 and `suggest` exactly 1, and both should stay strict. The cause is that the rule table has no way to say "this many or more". I need to add that to the rule itself rather than special-case `generate` inside the parser.

The smallest fit is a `MoreAllowed` flag on `CommandRule`, defaulting to false, so the existing aggregate initialisers for `convert` and `suggest` stay exactly as they are. `generate` passes true after its option list. I considered a separate maximum count, with a sentinel for "unbounded", but a boolean says what is meant. No command here needs a ceiling other than one exact number or no limit.

The check becomes two parts. Fewer than `PositionalCount` is always an error. More is an error only when `MoreAllowed` is false. The message keeps its "takes N arguments, not M" shape and appends "(one or more projects)" when more are allowed. That way `generate` with nothing says what it wants instead of implying exactly one. I'll pull the count into a local `given` so it is computed once and used in both the test and the text.

The parser only lets several projects through. Everything about running them lives in the generate side. That side gets `GenerateRunsFrom`, which splits `--out` into a DIR/NAME subfolder per project, and `RunGenerateAll`, which runs them. `GenerateOptions` gains Quiet, Json, Jobs and Watch. The stop-signal guard has to become shareable across threads, and `--quiet`, `--json`, `-j` and `--watch` need option rules registered with the generate options. I still need to check how `GenerateOptionRules` declares which options take a value. `-j` is the first short option, and the loop that splits arguments probably only recognises a leading "--" today, so that needs a look.

The usage text has to keep pace. The synopsis line shows `PROJECT.swr...`, and there is a new row for `--quiet`, `--json`, `-j N` and `--watch`. The generate paragraph says projects run one after the other, or N at once with `-j`. The `--out` description explains the DIR/NAME layout, with NAME being the file name without .swr. Each new option gets its own entry: quiet still sends errors and warnings to standard error, json lists per-file, per-skip and per-empty-cell records plus the page and a summary, -j prints each project's output whole and in order, and watch keeps files whose bytes are unchanged and ends on Ctrl-C. I should keep these words in line with what the runner actually does. For example, the header says a single project's failure propagates as an exception while several print "PROJECT: message.", but the help text doesn't need that detail.

Tests should pin down the following:
- `generate a.swr b.swr` parses, with both positionals kept in order.
- `generate` with none fails with the new suffix in the message.
- `convert` with three arguments and `suggest` with two still fail, without the suffix.
- The exact-count cases still pass unchanged.
- A test that `--help` contains the new option names would catch the text drifting from the parser.